When the CLI writes a graph image and a graph cannot be scaled, the graph is left blank on the page, but the run still reports success. A user or script gets no failing exit status. The run should still write the file and print the error, but exit with a failure.

Today `Session::Image` clears the scatter and histogram state, then returns whatever `WriteGraphImage(doc_, path)` returns. That only tells whether the file got written. When drawing hits "Graph: Failed to scale data!", the message goes out through the current prompt with the stop icon and the graph is left blank, just as in the window. The write itself still succeeds, so the action looks complete. I would rather not make `WriteGraphImage` return a new kind of failure, because the window shares that drawing path. Instead I'll wrap the current prompt in a small forwarding `Prompt` that counts stop-icon messages. While it is alive it installs itself through `ScopedPrompt`. `Image` then succeeds only if the file was written and no stop was reported.

The test builds data whose histogram column is all -2 and asks for `--histogram A --image`. It checks for exit status 1 and the exact stderr line "lumox: Graph: Failed to scale data!". It also checks that the file is still written as a PNG, by looking for "PNG" at bytes 1 through 3.